When the backup is written, it is only flushed to disk at commit time, after the checks that the target and update.pak did not change. The flush should come first, so that the state those checks confirm still holds when the name goes on the file.

Right now `commit_pending_file` does three things in order: it flushes the file with `flush_to_disk`, renames the temporary path over the final one, and flushes the folder. In `fill_backup`, the backup is copied and verified, then `refuse_changed_target` and `refuse_changed_update` run, and only after that does the commit. So the flush, which can be slow, falls between those checks and the rename. That leaves a gap in which the checked files can change unseen. The flush needs to happen before the checks.

I'll split the flush out into `flush_pending_file` and record it in a `flushed` field of `pending_file`. `reserve_pending_file` resets that field, and the commit flushes only when it hasn't been done yet. Other callers of commit keep their present behaviour without any edits, and nothing gets flushed twice. I'm choosing this over making every caller flush explicitly. It keeps the rule that a file's name only goes on bytes that would survive a power cut, and the commit enforces it. `fill_backup` needs the new call before its refusal checks. A test could pin down that a change made during the backup's flush is still refused, though timing such a change is probably hard.